A disk that has partitions, sits under device-mapper, RAID or bcache, or holds active swap, but has nothing mounted, is reported as RAW, the same as a blank disk. Writing commands then treat it as free to use, which risks destroying data or a live swap area. Such disks should count as in use and no longer be flagged RAW.

Today a disk's RAW status comes only from its mounted volumes: if no volume gets a letter, the record stays RAW. A partitioned but unmounted disk, an LVM or RAID member, or a disk used as swap therefore looks empty. I want an in_use fact on each Linux disk, carried into the discovered disk, and the record builder clears raw_flag when it is set, without handing out letters or setting the system flag. In read_partitions I can set in_use when any partition exists or when the holders directory of the disk or of any partition is non-empty. Swap is not in mountinfo, so after assign_mounts I read the swaps file, skip its header, keep only entries starting with /dev/, and match the name against each disk's partitions. Swap files and a missing swaps file change nothing. Matching whole-disk swap depends on the disk's own entry probably being in its partitions list, which I need to confirm.

SystemRoots gains a swaps path so the fake machine can point it at its root. The test checks partitions and nested device-mapper mark a disk in use while an empty disk stays free, then writes a swaps file naming a whole NVMe disk and rescans, expecting only that disk to flip. A discovery test should confirm a busy disk without volumes gets raw_flag 0 and no letters.